The transcription progress bar and the progress texts treat an odd fractionCompleted differently. The texts show 0% for a non-number, but the bar passes it straight to rounding and can show nonsense. Every place that shows progress should agree.

Right now the menu bar line uses a private wholePercent helper that maps a non-finite fraction to 0 and clamps to 0...1 before flooring. TranscriptionProgressView::status repeats the same steps inline. setJob clamps for the bar but never checks for NaN. Since std::clamp returns NaN unchanged, std::lround gets NaN and the bar value is meaningless. The cause is three hand-written copies of one rule, and one copy is wrong.

I will not just add an isfinite check to the bar. Instead I will put both values on TranscriptionJob itself. shownFraction gives the clamped fraction, with 0 for a non-number, and the bar uses it. wholePercent floors that times 100 and serves both texts. Then the menu bar helper and the inline code in status can go. Tests should cover NaN, infinities, negatives and values above 1, and check that 0.999 shows 99, not 100.